If the settings file is a named pipe or some other non-regular file, the program hangs at start-up on its first settings read. It should warn the user, run with default settings (asking for the language as on a first run), and leave that file untouched, even when the language is saved later.

Today RunStartup calls services.openSettings() directly and hands the QSettings to ReadOrAskLanguage and ApplyFactoryGate. Opening reads the file. If that path is a FIFO, the read blocks until something writes into it, so the splash never goes away. TMainForm::SaveLanguage and PortCandidates open settings the same way, so every place that opens settings needs one shared guard, not a check in start-up only. I'll put it in a small SettingsFile unit with RefusedSettingsFile and OpenSettings. AppServices gets a settingsFile function that names the file without opening it; on Windows it is empty because the settings live in the registry. When the file is refused, OpenSettings should probably hand back settings that never touch that path. PortCandidates currently skips the settings block when openSettings is unset, and after the change that block always runs, so OpenSettings also needs a look at how it handles an unset openSettings.

The warning must be in English, because the language isn't known yet. Its text goes into DialogTexts with a %1 for the path, and it is shown over the splash before the settings are read. A test should make a FIFO at the ini path and check several things. Exactly one box appears, and its text starts with the path and "is no regular file". The language and port dialogs are still asked. SaveLanguage doesn't replace the pipe, and stat still reports S_ISFIFO.